The seek-after-read-end test expects the picture to land on the frame nearest the requested share of the file's frame count. For FLV files, where times are whole milliseconds, the reader's session can report a slightly different duration. A correct seek then lands one frame off, and the test fails. It should accept either reference so it stays reliable across container formats.

Today the test reads the frame count from file.nFrames and builds a `nearest` check that passes only when the shown index lies within half a frame (plus 1e-6) of kPercent/100 times that count. The player, though, probably seeks against the duration its session reports. For an FLV, timestamps are whole milliseconds, so that duration can differ from nFrames divided by the frame rate. At the asked-for share, that difference can move the nearest frame by one, and the test fails even though the seek behaves correctly.

I keep the frames-based check and add a second reference, `told`. It starts equal to the frame count. Once the channel is streaming, I ask doc.ChannelReader(kChannel).GetPositionAndDuration. If that call succeeds with a positive nDuration, I convert it from 100 ns units into frames using kCounterFrameRate. The lambda captures `told` by reference, so it sees the update. If the query fails or returns zero, `told` stays at the frame count and the check is unchanged. Accepting either reference is looser than switching to the duration alone, but it still pins the result to within half a frame of a real target, for both ReadToEnd and the other reader modes.